On Windows 2000 and XP, the adapter poll thread in the private-IP driver can miss an address change. After it checks the adapters, it only then asks to be told about the next change. If the address changes while a check is running, for example just as the new adapter list is being reported, that change never wakes the thread. The driver then stays bound to an address that no longer exists until some later change comes along. Every change that lands during or after a check must trigger another check.

Today AdapterPollThread runs CheckAdapters once at startup. On every later pass it first resets m_adapterEvent. On the notified platforms (ZAN_PLATFORM_WIN2000 and ZAN_PLATFORM_WINXP) it calls ZanNotifyAddrChange and waits on the event. If that call returns neither ERROR_IO_PENDING nor 0, it logs and waits on m_stop for kPollMs. On other platforms it simply waits kPollMs on the event. Only after the wait does it check again. So the watch is armed only after the previous check has finished. Any change that lands while CheckAdapters is running is already over by the time the request is made, and nothing wakes the thread for it. That is the lost update.

My fix is to reorder each round as reset, arm, check, then wait. If a change happens during CheckAdapters, the pending request has already signalled the event, so the INFINITE wait returns at once and the next round checks again. I keep whether the request armed as a local flag. A failed request still logs the same message but falls back to a kPollMs wait on m_stop, as before. The non-notified path keeps its kPollMs wait on the event. The first check no longer needs its own flag, since every round now checks. The m_running test moves to after the check and before the wait, so a stop during the check leaves at once. The wait itself still relies on the stop path to wake it, and that is probably unchanged, though it is worth a look. A simple retry after each check would cost extra work and still leave a gap between the retry and the re-arm.

The test needs a hook that runs as each event arrives from the driver. The recorder gets an arrival callback for that. The test waits for one pending request, adds an interface and fires a change. When the adapter report for that change arrives, it swaps the address to 127.0.0.5 and fires a second change. The test then requires a ResetInterface to follow, the hook to have fired, and the bound address to be 127.0.0.5.